Two console features are missing. First, a wheel turned over a program that uses mouse tracking on the text console does not reach it, so the program cannot scroll. Second, double-click word selection always uses the kernel's own idea of which characters belong to a word. Users want the wheel passed to such programs, and want to set the word characters themselves.

The console header declares helpers such as vt_blank_cell and the reporting queries. Nothing in it writes bytes into a console's input, and nothing in it sets the selection's word table. So the server has no way to forward a wheel notch as an xterm report, and no way to apply a user's word characters. I'm adding two declarations. vt_inject pushes bytes in with TIOCSTI, one ioctl per byte. The comment has to be honest about that: the server puts nothing between the bytes, but keys typed at the same moment can land among them. It returns -1 at the first byte that is refused. vt_load_words loads the 256-bit TIOCL_SELLOADLUT table, given as eight 32-bit words.

That table is global to every console and stays after the server exits. So the caller has to put the kernel's table back when the server ends, and the comment should warn about this. The fake vt used by the tests should record the injected report's code and cell and the table's second and third words. The tests can then pin down when the wheel produces a report and what that report contains.